After a compile, the listing step relies on the compiler's in-memory state and the open parts handle, and it takes the written path as given rather than relative to the run's directory. The listing should read the file actually written for that run, on its own, so a relative written path still finds the right file.

Right now CompileAndList hands ListPartsFile the parser state (*run.state), the open run.parts handle, outputPath, the run log and sink.WrittenPath(), and gets back a plain int. When that int is non-zero it calls ClosePartsFile(run.parts) a second time to "make sure nothing holds the file that is about to go" before maybe removing outputPath. Because of this the listing is bound to compile-time state and handle lifetime. And since sink.WrittenPath() is passed raw, a relative path is probably resolved against the process working directory, not run.directory.

I'll change ListPartsFile to take only the diagnostics, outputPath, the run log and the path resolved with OvFile::Resolve(run.directory, ...). It will return a result struct whose code field keeps today's meaning, where zero means success. The listing no longer touches run.parts, so the caller's extra ClosePartsFile goes away. The commit path stays as it is. So does the cleanup that removes outputPath when the sink does not replace it and the file exists. The declaration and any other callers of ListPartsFile need updating. Tests should cover a relative written path with a run directory that differs from the working directory. They should also check that on a non-zero code the output is removed only when the sink does not replace it.